When a two-way choice opens after the message window has been hidden, the choices fade in on their own. The message window and its button row either stay hidden or pop in separately. The message window should come back and fade in alongside the choices, so the screen does not flicker or lose its controls while the player is choosing.

The choice window's PlayOpenAnimation fades its own window sprite from invisible to full alpha. Nothing seems to tie that to the game's message window. After HideAll, the message window's row of buttons, for example the MESBUTTON_AUTO_READ sprite, stays invisible during the fade. It probably only reappears later, when something else shows the message window, and then it appears all at once. I'd rather have the select's open animation bring the message window back and drive both fades from the same pumps. A separate show after the animation would still leave a moment where the choices are half visible and the row is missing or suddenly opaque. I still need to check what happens when the message window is already shown when the choices open. It should not be faded out and back in.

The test sets two choices, opens the select, hides everything, and confirms the row is invisible. It then watches every pump while the open animation runs. On each pump where the window sprite is visible with alpha strictly between 0 and 255, the row must also be visible with alpha below 255. The test requires at least one such pump and no mismatched ones. Afterwards the row must be visible and the message window must report IsShown.